The window test fails on slow or heavily loaded machines even when the plug-in is not at fault. It fails the "audio kept coming" check whenever the gap between blocks grows past four block periods. Most of that gap can be the harness's own audio thread standing still between calls, for example in the thread-sanitizer build on a busy machine, while every processBlock call is short. The check should hold the plug-in responsible only for the time spent inside its own calls. The reported facts and messages should say calls, not gaps.

The AudioRunner thread fills a block with noise, calls instance.processBlock, checks the output, works out the gap since the last block, and records any gap longer than two block periods into a Stops list as the span from at minus gap to at. In runWindow, whileAudioRuns walks those recorded gaps within a stretch. It also judges the span from lastBlockTime() to the end as a wait still in progress. For each span it subtracts the time the witness thread was also stopped. If what is left exceeds longestAllowedGap, which is four block periods, the stretch fails.

The problem is that a gap between blocks covers everything on our thread. That includes the time processBlock takes, but also the sleep_until, our own filling and checking loops, and any delay before the scheduler wakes us. Under the thread sanitizer on a busy machine, our thread can stand still between calls for a long time while each call is short. The witness does not always stop at the same moment, so subtracting its stops does not save us. The harness then blames the plug-in for its own scheduling.

What the plug-in answers for is the time inside its calls, so I time the call itself. Just before processBlock I take now() and store it in an atomic callStartedAt. Just after the call I take now() again and reset callStartedAt to 0. If the call lasted more than two periods I add the span from callStart to callEnd to a Stops list named calls. This replaces the gap recording, and the gaps list goes. One option was to keep measuring gaps and subtract the sleep. But the scheduler delay after sleep_until is exactly the stall we want to ignore, and measuring only inside the call avoids every such case. I keep lastBlockAt and longestGap, since the overall longest-gap fact is still reported and still useful.

The in-progress case changes too. Before, the span from the last block to the end always counted. Now I judge from callUnderWaySince() to the end only when that value is above zero, meaning a call is actually under way. Between calls nothing is pending that the plug-in could be blamed for. This depends on now() never returning 0 in practice, which seems reasonable for a microsecond clock. Reading the start time and the list from another thread has the same races the gap version had. callStartedAt is atomic, and how Stops guards its additions probably needs a look, though nothing here changes it. The witness subtraction and longestSharedStop still apply per span, so a call that coincides with a whole-process stop is still excused.

Some text also has to change. The comment in runWindow should say the plug-in is judged on its own calls, and mention the sanitizer case that motivated this. The failure detail becomes "a call into the plug-in of N ms". The pass and fail messages should say "in a call into the plug-in" and "waited for the plug-in". The two facts are renamed to audio.longest_call_without_witness_stop_ms and audio.longest_witness_stop_in_a_call_ms. Anything that reads the old fact names, such as scripts or expected-output files, probably needs updating and should be checked.

A test should show two things. A plug-in whose processBlock blocks on the message thread for more than four periods while the editor opens or resizes must still fail. An artificial stall placed on the runner thread outside processBlock must not fail, even though the longest-gap fact then reports a long gap. It should also check that a call still running when a stretch ends is counted.